Playback state is scattered. Any code can pause or resume a player through static helpers, so nothing can see every play, pause or stop and announce it. Every play, pause and stop should go through the one front/rear pair object, which then reports each change from a single place.

In FileStarter, the rear counterpart and the front player are started with the static PlayerPair::Resume. StartShown asks whether anything still plays through FirstUsable with a lambda that wraps PlayerPair::Plays. The pair is turning into the one owner of the playback state, and its Pause and Resume are becoming instance members so it can keep the state and announce changes. That means every caller has to call through ctx_.players. A static call would go around the owner and leave its State() stale. I could keep thin static wrappers for these callers, but that defeats the point, so I switch to ctx_.players->Resume here. For the "anything plays" check I use the new AnyPlays. Its semantics are the same as the old lambda: the first usable player that Plays.

The PlaybackController and PlaybackLogic callers move the same way. Other code that still calls the static forms, or reads m_bPlaying directly, probably needs a look too. A test should pin down that resuming a rear counterpart or the front player through FileStarter is seen by the pair's state. It should also check that a failed StartShown with both players stopped sets the play button state to 0.